When onboarding's sample demo runs, the pane opens the sample folder but nothing demonstrates renaming there. The pane that shows the sample folder should start its demo and load the sample files once it has arrived, so a new user actually sees proposals without further setup.

Right now startSampleDemo sends a pane to the sample folder, records it with setSampleDemoDir and marks the demo as run, and that is where it ends. Each PaneState is about to own a demo, and setCurrent ends that demo when the folder changes. So the demo cannot be started at the moment go() is called. It has to start after the pane reports its new folder, or the folder change would end it again at once. I'll add runSampleDemoStep. It returns if m_sampleDemoDir is empty. Otherwise it normalises the directory with FileItem::identityPath, looks for a pane whose current() matches, clears the pending directory, and calls demo().loadSamples(dir) on that pane.

The pending directory is cleared before loading. That makes the step run only once, even if the clear itself fires sampleDemoDirChanged again. The constructor connects sampleDemoDirChanged with a queued connection, and setPanes connects each pane's currentChanged the same way with UniqueConnection. As a result the step runs whichever happens last, the directory being set or the pane arriving. A test should check three things: loadSamples runs only on the matching pane, it runs only once, and nothing happens when no pane has reached the directory.